The print-area helper returns its own four-corner struct, even though the graphics code already has a rectangle type for the same kind of value. As a result, the print command has to copy the fields across by hand before handing the area to the exporter, and the tests keep their own look-alike box struct. I want one rectangle type used throughout, so values pass straight through.

Right now print_area() builds a PrintArea with x0, y0, x1 and y1. print_command then unpacks it into a brace-initialised rectangle for export_board. The only thing PrintArea adds is its comment that the corners are not ordered. One test file also declares its own Box struct with the same four ints for the overlapping_symbols bookkeeping. The Rect in graphics/geometry.h already carries these fields, and probably has the same layout, so the duplicates buy nothing. Wrapping or converting between them would only keep the duplication alive.

So the header includes graphics/geometry.h, drops PrintArea, and declares Rect print_area(). The "corners not ordered" note moves into the function's comment, because the empty-grid case really does return x0 greater than x1. The definition switches its aggregate initialisation to Rect, and print_command passes print_area() straight to export_board. Every test that names PrintArea switches to Rect, and Box is replaced by Rect. The existing expectations on x0/y0/x1/y1, including the unordered empty case and the clamped corners, still pin down the behaviour.